Stampel text is drawn with hard, stair-stepped edges, and there is no way to ask for smooth ones. I want a smooth-edges setting that is saved with the stampel and can also be switched on just for one render or burn (for example `stampel render --smooth`) without touching the mark file. A stampel that never uses it must keep exactly the file it has today.

Separately, dragging a stampel or typing into it rewrites the "modified" lock in the mark file on every small change, dozens of times a second. It should be written only when its value actually changes.

Today every setter on TBrandmerk goes through Changed(1), and the existing lockOnAReadOnlyFileReachesTheSetter test shows that a setter on a read-only mark file ends in a StampelError. That means the setter really does attempt a write of the [status] modified value. As far as I can tell, it probably does so on every call, whether or not the file already says 1. Slider drags and typed words call setters constantly, so the mark file is rewritten far more often than its content changes.

The obvious fix is a flag in the object that says "I already wrote 1". That breaks when two programs share a mark file. If another program loads the same file and changes it, it writes 1. If my stampel then releases with Changed(0), it must write 0 over the other program's lock, even though it believes it already released. The other program has the same problem in reverse: after my release it must write 1 again on its next change, even though it wrote 1 itself earlier. So the decision has to compare against the value currently in the file, not a remembered one. A single read of a small ini value per setter is far cheaper than a write.

The new test uses the read-only trick as a probe. It saves, makes one change so the file holds 1, then makes the file read-only and runs a burst of SetLeft calls, a SetTekst and a Changed(1). Any attempted write would throw, and I turn that into a QFAIL naming the write. Releasing must still write and therefore throw on the read-only file. After restoring permissions, the release writes 0, and a second release on a read-only file must not throw. A final section with a second TBrandmerk covers the shared-file case described above.

For smooth edges I add a SmoothEdges/SetSmoothEdges pair. The value is stored as smooth=1 under [font], and only when it is on. Writing smooth=0 for everyone would change every existing mark file on its next save, which is what I want to avoid. The test saves a plain stampel and confirms the key is absent. It then switches the setting on, checks that the lock goes to 1, that the key reads "1" after saving, and that a fresh load sees it. Switching it off and saving must give back the exact earlier bytes. Loading must also clear the setting when the key is missing. I reload into the same object that had it on, because a loader that only sets fields for keys it finds would leave it stuck on.

The one-off use needs a separate path, UseSmoothEdges. It must turn the setting on for rendering without marking the stampel modified, without leaving a change pending, and without writing the file. It must still produce a non-empty Bitmap. The test writes a minimal mark file, loads it, applies the one-off setting, and compares the file bytes before and after.

The new field also has to travel with copies. I add it to makeUnusual and compareSettings, so the existing assignment and round-trip tests cover it. Elsewhere, the render command grows --smooth, and the burn path composes smooth edges into palette pictures before reducing them to the palette. Those need their own tests in their own suites.